High score names accept characters the font does not have. Any code point in the whole Greek and Cyrillic blocks gets through, including archaic and historic letters. Romanian's comma-below letters and the capital sharp s are refused even though players need them. Names should allow exactly the letters the font can draw.

Right now IsNameCharacter takes any code point from 0x370 to 0x3FF as Greek and from 0x400 to 0x4FF as Cyrillic. Those blocks hold archaic Greek letters, Coptic, historic Cyrillic and combining marks, and the font probably lacks glyphs for them. So a player can type a letter that then renders wrong. The Latin side has the opposite problem. It stops at Latin Extended-A, so it misses the Romanian letters with a comma below (0x218–0x21B) and the capital sharp s (0x1E9E). I want the check to follow what the font covers in every language.

I plan to narrow each range rather than list the letters one by one. Greek becomes 0x384–0x3CE minus the unassigned 0x38B, 0x38D and 0x3A2. Cyrillic becomes 0x400–0x45F plus 0x490–0x4FF, which drops the historic letters and the combining marks in between. A small `within` helper keeps these bounds readable. The control-character rejection and the Windows1252Byte path stay as they are. The header comment needs to say Romanian's letters and "modern" Greek. Tests should pin down the edges: 0x383, 0x384, 0x3CE and 0x3CF, the three Greek holes, 0x45F against 0x460, 0x48F against 0x490, and 0x218–0x21B and 0x1E9E being accepted.